The command line only exports the colour modes that keep each channel's high bits, plus threshold mono. OLEDs, e-paper panels and LVGL's L8/I1–I8 formats need grey levels or palette indices instead, so users must convert those images some other way. I want grey and indexed modes, chosen by name with `-f bytes`, `-f bin` and `--for`. Users also need to supply their own palette with `--palette FILE` and pick how palette entries are written with `--palette-format 888|565`. Wrong combinations should fail at once with a clear message, and saved documents should keep the mode and palette.

Today the option parser knows nothing of grey or palette modes. When it complains about a mode it prints the enum's integer through `std::to_string(static_cast<int>(mode))` or the format's `Number()`. `ThresholdError` always says the mode "keeps each channel's high bits". `ReductionError` checks only `--dither`, `--round` and `--mono` against the pixel format's rule and storage bits. The usage text describes the byte options only for modes 1, 15, 16 and 24.

The pixel-format table is gaining rows grey1..grey8 and index1..index8. These are flagged `bNamedOnly`, use the `Grey` and `Palette` channel rules, and have no number a user can type. Every message that names a mode therefore has to switch to `ModeWord` or `format->Word()`, or it would print a meaningless integer. Most output formats cannot take these modes: `ModesOf` and the `TakesMode` predicates decide that. I would rather reject `-f 1 -m grey4` during parsing than let it fail after the picture has been read.

For that I add `NamedModeError`. It stays quiet unless the mode is named-only and the format does not take it. This leaves the existing numbered-mode handling alone, since it probably is still refused later by `RefusalFor`.

Validation only calls `NamedModeError` when `WritesExport` finds an export output. A run that writes just a `.tvx` document may keep any mode. Both functions live outside the anonymous namespace, so they need declarations in the header; they will probably be useful to other callers too.

`--palette` reads its file while the option is taken, using `ReadPaletteFile`. A fault goes straight back as the usage message from `DescribePaletteFault`. The colours go into `request.reduction.palette`, and `given.bPalette` is set so that `ReductionFor` prefers the command line over a document's stored palette, the same way round, mono and dither already work. `--palette-format` is a byte-layout choice like `--byte-order`, so it goes through `SetBytesOption` rather than getting a field of its own here. Its actual field and the 888/565 parsing still need checking there.

In `ReductionError` there are two cases to catch:
- A palette given for a mode that does not use one.
- A palette with more colours than `format->PaletteSize()`. An index4 image cannot address a 20-colour file.

A palette shorter than the maximum is fine; the LVGL writer pads the unused entries with transparent white.

`ThresholdError` now picks its reason by rule: luminance for `Grey`, nearest palette colour for `Palette`, and high bits otherwise. The usage text has to explain greyN and indexN and the new options. It also has to widen `--pack` and `--bit-order` from "mode 1" to 1, 2 and 4 bits a pixel, with pages limited to one bit a pixel. The `ReductionSettings` palette field, the given-flags struct and the document reader and writer all need the palette; that is worth a look in those files.

Tests should cover:
- `-f 1 -m index4` is a usage error that names the modes the format does take.
- `-m index4` with only `--save-doc` is accepted.
- `--palette` with mode 565 is refused with the index-mode hint.
- A 5-colour palette for index2 is refused, with counts 5 and 4 in the message.
- An unreadable palette file gives the described fault.
- A document's stored palette is used unless `--palette` overrides it.
- `--threshold` with a grey mode gives the luminance wording.
- The numeric modes still parse, and the grey and index names are not reachable by number.